The lab no longer compares a run against simulated fair tables, and the session tally tests still depend on that feature. They include its header and check `percentileAmong` against a list of fair-table nets, so they will not build once it goes. The tally tests should cover only what the lab still offers, and should keep checking the quantile helpers.

The drawdown test is also weak. Its worst fall happens in a single losing coup, and some of its coups return amounts a table would not plausibly pay. It should show that a drawdown is measured across a run of several losses.

This test file includes the fair-tables header and has a parameterised suite, `PercentileAmongFairTables`. That suite ranks a net among five fair-table nets, counting the tables below it plus half the ties. The lab is dropping fair tables, so this suite has nothing left to test. I will delete it, together with its `PercentileCase` struct and `PrintTo` helper.

`QuantileOfSorted` stays, so its declaration has to come from somewhere. The include should probably point at the header that now holds the chance helpers. I still need to confirm that it declares `quantileOfSorted` and whatever else this file calls.

The drawdown case in `SessionTally` uses rows whose fourth value is the amount paid back. The old rows returned 12 on a stake of 2 and 44 on a stake of 4. I am not sure every such figure is something the table could pay. More importantly, the largest fall (1030 to 980) happened in one coup. A tally that only looked at single-coup losses would pass that test, even though the stated rule is the fall from the highest balance before.

I will rewrite the sequence as 1000, 1010, 990, 1025, 995, 975, 1000. Every winning coup returns 36 and every losing coup returns 0. The first dip (1010 to 990) is still 20. The peak of 1025 is followed by two straight losses down to 975, a drawdown of 50 that no single coup reaches, since those two losses are 30 and 20.

The expectations become: `largestDrawdown` stays 50, `lowestBalance` moves to 975, and `finalBalanceSum` stays 1000. Each row's balance must equal the previous balance minus the stake plus the return, which I will check by hand for every row (10, −20, +35, −30, −20, +25). Otherwise the fixture could trip a consistency check in `tallyOf`, if it has one.

The other test files that used fair tables, such as the simulation and program tests, change alongside this one. This file only needs to stop referring to them.